When two record sets in the program hold rows of the same table and one of them saves or deletes a row, the other still holds the row as it was first read. It shows stale values, keeps a deleted row, and on its next save takes the program's own earlier change for a change made by another computer. Since the program is one user on one computer, every open record set should take a row that another one stores or deletes. A copy that is being edited keeps the user's edit.

Right now each RecordSet keeps its rows and their versions to itself. PostRecord, in the branch that writes an edited row, stores it through m_source and replaces the row in its own arena with the stored RowId. DeleteRecord removes the row through the source and erases it locally. No other set on the same Connection hears about either one. So a second set still holds the old version of that row. When it posts, the version check sees a row that "changed meanwhile", and the program reports its own work as a conflict. A deleted row also lingers there. The Connection is the one object every set shares, so it is the natural place to broadcast. Each set attaches itself in the constructor and detaches in the destructor, after close(). PostRecord and DeleteRecord then announce the stored or deleted row to every set except the sender. The receivers decide whether they share the table and hold the row.

Receivers find the row by key. A linear search for every announcement across every set would be wasteful, so I keep a lazily built map from key to position. It is only valid while m_rows keeps its order. That makes the real burden here invalidation. Every place that inserts into, erases from, reorders or replaces m_rows has to call rowsMoved(): open, close, startInserting, CancelRecord, DeleteRecord, and the insert branch of PostRecord. applySortOrder, Reread and RefreshRecord need the same call. I probably do not need one after packIfWasteful, since it should only move storage and not positions, but that is worth confirming. In the edit branch the key itself can change with the store. In that case the map is stale even though nothing moved, so I invalidate only when stored.key differs from the key as read.

The announcement carries the key as read, not the stored key, because that is what the other sets know the row by. It also carries m_current, so a receiver can read the stored values from the sender's row. In DeleteRecord I take the key from the Record before releasing its handle, because the arena slot may be reused after that. A freshly inserted row is held by no other set yet, so that branch only invalidates. The header comment already says a copy being edited is left alone, and the receiving side must honour that.

Tests should use two sets on one table. First, editing and posting in one set should show the new values in the other, and the other set's next edit should post without a conflict. Second, a key that changes on store should still be found. Third, a delete should take the row out of the other set. Fourth, a set in the middle of an edit should keep its pending values. Finally, a set on a different table and a destroyed set should be left untouched.